A damaged settings file is still not always set aside. JUCE's PropertiesFile reads the file again after our check, and it can read the bytes differently than the check does. Non-UTF-8 bytes can hide elements, a document type or entity values inside what the check sees as a comment. A long first start tag can be cut short, and an end tag can be read past the end of the file. Such a file can hang or crash the program at every start, or be dropped silently. It should be set aside with a message, and the program should start with its defaults.

Today the XML file access has load and parse. Parse rejects text that is not whole UTF-8, stray processing instructions, invalid names, and then whatever the shape check finds. For the settings, though, juce::PropertiesFile reads the file itself afterwards. Its reader takes the bytes as UTF-8 whatever they are: a lead byte swallows the bytes after it. It also reads the root's start tag from only the first 8192 bytes. So a file our check accepts, or sees as harmless comments, can look different to JUCE. I add loadForJuceReader with a largest-file bound, and expose juceFirstReadBytes for that first-read window. I also pull the pre-parse checks out of parse into a public findProblem, so other code can reuse the same reasons for refusing. Parse then just calls it.

The settings loader probably has to switch to the new entry point, and it will need a byte-level UTF-8 test on the raw data; I add isUtf8 and getByteOrderMarkLength to the text helper for that. Miscase handling also gets a cheaper name comparison, because files may hold millions of elements. Tests should write raw bytes that cover these cases:
- bytes that hide markup behind a lone lead byte,
- a stray end tag built from 0xff bytes,
- a root whose start tag runs past the first read window,
- escaped values that the writer re-parses,
- long runs of `&amp;`,
- a lower-case `value`.

Each file must be set aside byte for byte, leaving zero properties.